Every shell test starts the game anew, so each start decodes all of the archive's pictures again from the same encoded bytes. This makes the test suite slow. Later starts in the same process should reuse pictures already decoded, producing identical images. A failed decode must never be reused, and the game's own behaviour outside tests must not change.

Today CKitImage::Decode calls Destroy, rejects null or empty data, then dispatches on dwFormat to a codec. On failure it destroys the image; on success it sets m_dwType. Nothing is remembered between calls, so every game start within one test process repeats the same decoding. I want an optional hook at the decode level: a process-wide pointer to a memo object, set through a small setter that returns the previous one so callers can restore it. Keeping the image library free of any particular cache policy seems best. The harness, not the library, decides what to keep and how to key it.

Decode consults the memo after the null and size check. If Recall fills the image, Decode returns true. I need to confirm Recall leaves m_dwType correct, probably through Copy. Keep is called only on success, after m_dwType is set, so a failed decode is never stored. With no memo set, behaviour is unchanged. A test should check that a recalled image equals a freshly decoded one, and that a corrupt input still fails on every call.